When wide text is formatted into a buffer that is too small, the call reports failure but can leave the buffer with no terminating null. Later reads then run past the end. An overflowing wide format should always leave a terminated buffer, the same as the 8-bit form does.

Right now the wide overload of Text::FormattedList checks its arguments, sets up a CLocaleScope, and hands back whatever std::vswprintf returns. When the output does not fit, vswprintf returns a negative value. Unlike vsnprintf, it makes no promise to write a terminator, so the buffer may hold only partial characters. According to the comment I am writing, the 8-bit form already ends the text at the last slot. The wide form should behave the same way. The simplest fix is to keep the return value and, when it is negative, write 0 into buffer[size - 1]. The early return for size <= 0 already runs before this, so that index is always valid. The return value stays -1, so callers that check for failure see no difference.

The test is added to the DecimalCommaLocale test. It fills a four-slot wchar_t array with 'x', formats "abcdefgh" into it with %ls, and checks that small[3] is L'\0'. Pre-filling with 'x' matters. Without it, a terminator that happens to be there by chance could let the test pass even though the fix is missing.